A standard action taken with the turn's whole action budget should count as a full-round action: it should use up the turn and earn the all-out attack bonus. Today only powers that already cost a full round are treated this way, and the bonus check repeats its own copy of those conditions. Attacks of opportunity, cleaves and commands marked as not taking the round must never count. The per-battle use checks should keep working through the free `can_use_pwr(unit, pwr)` call.

Today `is_full_round` only answers true for a power whose cost is the full-round cost. The old test had to set `act(2)->cost = 4` before it got true. `sit_all_out` does not call it. It keeps its own list of conditions: no `UCMD_NO_ROUND`, a budget of `BUDGET_WHOLE`, a cost of `COST_FULL`, no `PF_KIND2`, and not `P_WAKE`. That misses the real case, which is a plain standard action taken while the whole budget is still unspent. I will make `is_full_round` the one place that decides this, and have `sit_all_out` just ask it. That way the "全力" bonus and the turn accounting cannot disagree. A power that already costs 4 on its own is not promoted further, so it should answer false. A command flagged 1 (attack of opportunity), 2 (cleave, no cost) or 4 must not take the turn either.

In this test file, I replace the cost trick with direct checks. Flags 0 give true, 4, 1 and 2 give false, and cost 4 gives false. I then reset the cost to 3 and check that `finish_cmd` still leaves a budget of 1. I also add a case starting from `BUDGET_STD`, a turn whose move is already spent: finishing the standard action there should also leave 1. `can_use_pwr` is now a free function, so the call site changes. Elsewhere, the melee end-to-end test should now expect `BUDGET_NONE`. The cleave test passes flag 4 so the move stays. I still need to check the other callers of `can_use_pwr` and `is_full_round`.